The convert command tests carry the same setup in more than one test. Each test that checks the CLI output against the wizard builds a fresh design, loads the test picture, runs a PictureConversion with its choices, and compares the result with the written design's cross layer. Only the choices differ from test to test. Having the same five or so lines repeated makes the tests harder to read, and it makes it easy for one copy to drift from another. The tests should state only the choices and the comparison, and should keep checking exactly what they check today.

Today both WritesTheDesignTheWizardWouldMake and AKernelWithoutALevelDithersAtFullStrength do the same steps. They take a fresh design from CliSession, load `picture` with PictureLoader::load under ASSERT_TRUE, build a PictureConversion on that design's stitch, run it with a ConversionChoices, and compare design->CrossLayer with conversion.ImageFinal. The only real difference between them is how the choices are filled in.

I'll move the shared part into a protected fixture helper that takes the choices and returns the ImageFinal bitmap. Each test then builds its choices and compares CrossLayer with what the helper returns. One catch is that ASSERT_TRUE cannot sit in a function that returns a value, so the helper has to use EXPECT_TRUE for the load and for the run. That weakens things a little. If the load fails, the test goes on and the comparison will almost certainly fail as well, so the fault still shows up as a failure instead of being hidden. I could return void and pass the result out through a parameter so the ASSERTs stay, but that makes the call sites clumsier, and the purpose of the change is readable tests.

The helper needs its own fresh design because the PictureConversion works against that design's stitch. This matches what each test did before, so every call stays separate from the others. No test logic changes, and the expected values and choices stay the same. There is no new behaviour to cover. What matters is that both tests still compare the CLI output with an in-process run under the same choices. After the change I'll run both tests and check that they still pass.